When the caret lands right before a blank in the expression field, whether by arrow keys or a click, a screen-reader user gets no announcement. Only the next/previous-blank commands say which blank was reached. Moving onto a blank any other way should announce it too, but typing next to one should not.

The placeholder helpers today can find the next or previous mark from a range through placeholderToward, or list the mark starts within a span. None of them answers the question a caret-move handler needs: does a mark start exactly here, and if so which number and out of how many? I add placeholderStartingAt. It returns nothing when the position is below zero, beyond the text size, or the text from there doesn't begin with kPlaceholderMark. Otherwise it reuses placeholderToward with start and end both at the position, going Next, so the numbering matches the existing commands. Because the start check comes first, the cost of a full pass over the text only applies when a mark is really there.

The caller reacts to cursorPositionChanged. It skips edits by comparing document revisions, skips selections, and checks the mark cheaply through characterAt before copying the expression. Tests should cover a caret before each mark of kFraction, inside a mark and just after one, both ends of the text, positions out of range on either side, the middle mark of three, and a lone square that is not a full mark.